Two floating panes, the frisket picker and the swatch floater, each carry their own nearly identical loop for dragging the pane by its tab. Each copy has its own shadow constants and its own ordering of the shadow, cursor-hiding, backdrop-capture and redraw steps. Any fix to how tab dragging feels has to be made twice and can drift apart between the two. I want one shared tab-drag behaviour that both panes use, so they look and behave the same while dragged. Each pane should still apply its own rule for where it may end up.

Today `CTZ3FrisketPicker::OnTabDrag` and `CTZ3SwatchFloater::DragByTab` run the same sequence. They fetch the shadow effect under the root, hide cursors with `gCCursorGuard`, and bring the root to front. They bump the shadow to the drag radius and offset and have the backdrop capture the tab widget. Then they poll while the primary button is held, adding the cursor delta to the root's position on each move. Afterwards they release capture, invalidate, and restore the rest radius, effect and offset. Both files define the same four shadow constants. The real differences are small. The picker returns early when `root` is null. The floater clamps its position differently, to `kVisibleStrip` at the bottom, and calls `SetSlideTargets`. The picker ticks with `HeartbeatTick`/`CursorPosition` and the floater with `Tick`/`Cursor`.

So the natural split is a shared `gDragPaneByTab(root, tabWidget, backdrop, place)` that owns the whole ritual. Each pane passes a callback that receives the proposed position (current position plus cursor delta) and does its own clamping and placement. I prefer this to a helper that only wraps the shadow set and restore steps. That would leave the loop duplicated, and the loop is where drift is most likely. A callback rather than a clamp function also lets the floater keep its `SetSlideTargets` side effect next to its clamp. The shadow constants move into the shared code and leave both files. Both callers then just return what the helper returns, after setting `handledBy` themselves.

Edge cases matter here. The picker's null-root guard has to survive, so the helper should return success without touching anything when `root` is null. That also gives the floater that guard for free. The shadow may be absent and the backdrop may be null, and both are already tolerated and must stay so. The helper needs one cursor and tick source. I still need to check that `Cursor`/`Tick` and `CursorPosition`/`HeartbeatTick` are equivalent before dropping the floater's locals, and whether anything else still uses them. The order of the rest-shadow restore (`SetRadius`, `PrepareEffect`, `SetOffset`) should be kept exactly.

A test should pin down three things. A null root returns success with no side effects. The drag shadow is applied during the drag and the rest values are restored afterwards. The backdrop capture is released, and each pane's clamp still holds: the picker within the parent via `ClampPanePosition`, and the floater at its strip limit with slide targets updated.